In the search-criteria form, when a date field gets focus through a click on its drop-down arrow, the pending "focused by click" state is never cleared. A later click in that field's text can still force the day section to be selected. Only the click that actually gives focus should do that.

In eventFilter, fechaPorClic_ points to the date edit that received focus by a click. On MouseButtonRelease the code only acts when objeto->parent() equals fechaPorClic_, which probably means the release landed on the inner line edit. In that case it selects DaySection and then clears the pointer. If the focusing click is on the arrow, the release probably goes to the date edit itself, where the calendar opens. Then the parent check fails and fechaPorClic_ stays set. The next release inside the text, even one long after focus arrived, is wrongly treated as the focusing click.

I'm splitting the two duties. The day is selected only when the release comes from the child. The pointer is cleared when the release comes from either the date edit or its child. I'm not also selecting the day on an arrow release, because at that point the calendar is opening and the text selection doesn't matter. A test should check three things. Focusing by clicking the text still selects the day. Focusing by clicking the arrow leaves fechaPorClic_ null. A later click in the text no longer forces DaySection.